Dashed strokes come out differently depending on the export format. The PDF exporter alone works around readers' disagreements about dashes of length 0: some draw them a tenth of a unit long and others draw no square cap on them. SVG output still writes the raw pattern, so dotted lines drift or lose their caps in some viewers. Patterns with back-to-back dashes and no gap are also written as they are, which can darken anti-aliased edges. I want every exporter to draw and write the same pattern, so the output looks alike in every reader.

Today `dash_pattern` only normalises the list: an odd list is doubled, and it goes solid on a bad entry, a non-positive or non-finite sum, or more than MAX_DASHES dashes. The PDF path then runs its own `written_dash`. That function lengthens each zero dash to a 1e-3 hair taken from the gap when the caps show, and it drops the stroke when all dashes are zero with butt caps. The SVG `paint` writes `dash_pattern` output straight into `stroke-dasharray`, so it gets none of this. The cause is simply that the fix lives in one exporter.

I'll move the hair into `dash_pattern` itself, with a shared DASH_HAIR constant. The old PDF code skipped any gap shorter than two hairs, leaving the zero dash as it was. Instead I'll take that gap whole, so the period still holds. Once the hair is in, dashes can end up with no gap between them, so I'll join them into one dash, and a pattern with no gap left strokes solid. That means {4, 0} no longer passes as a valid pattern, and its test expectation becomes empty. The test for `dash_pattern` and the new `dashes_show` checks should cover these cases:
- {3,0,2,1} joins to {5,1};
- {0,6} with Round becomes {1e-3, 6−1e-3};
- {0,0.0015} with Square goes solid;
- {0,0.0015,4,3} with Round becomes {4.0015,3};
- Butt {0,6} stays as it is;
- Butt {0,0,5,5} becomes {5,5}.

Suppressing the stroke remains a separate question, because an empty result means solid, not hidden. So I'll add `dashes_show`, which is false only when a non-empty pattern has every dash at zero and the caps don't draw. The PDF exporter drops `written_dash` and calls both. SVG computes the dash before deciding on `stroke="none"`. The PdfPath rename to FloatPath in the PDF file is incidental and unrelated.